Backups and restores on a POSIX host go wrong in a few quiet ways. A folder that can only be partly listed is backed up short with no error in the log. Pipes, sockets and devices are treated as ordinary files. A run can catalogue the very set it is writing over. A restored file meant for a free name can overwrite a file that appears there during extraction. There is also no reliable place for temporary files when TMPDIR, TMP or TEMP point at host folders outside any mapped drive. Each of these should be detected and reported, or handled correctly.

Today the file layer's listing tells callers very little. TSearchRec carries a name, attributes, size and times, but nothing about what kind of object an entry is or which file it is. The POSIX side skips an entry silently when its status cannot be read. It also ignores a failing readdir, so FindFirst answers ERROR_FILE_NOT_FOUND for a folder it could not read at all. The scan above this has no way to tell "empty" from "cut short", and no way to tell a regular file from a FIFO that would block on open. The scan also truncates catalogued names to 128 characters. That is probably better handled by skipping names that do not fit than by cataloguing a mangled path.

I want the listing to carry a TFileKind (Regular, Folder, Pipe, Socket, Device) and the device and inode numbers, the same identity a TFileStamp holds. With those, the scan can drop non-regular files and recognise the first volume of the set it is about to replace. For partial listings, I would rather keep returning what could be read and then hand back the failure where ERROR_NO_MORE_FILES would have come, or where ERROR_FILE_NOT_FOUND would have come when nothing was read. That keeps existing callers working. A caller that only tests for zero still walks the entries, and a caller that cares can look at the final answer. An entry that vanished between readdir and fstatat (ENOENT) is no loss and should not count as a failure. The scan side can then treat ERROR_PATH_NOT_FOUND as "gone since", report any other failure once per folder, and count it as an error.

Restoring a file to a name that was free raises a different need. The current partial-file-then-ReplaceFile approach replaces whatever stands at the target. A file that appears meanwhile would be silently overwritten. I see two ways to prevent that. The first is a file with no name in the target's folder, which only takes the name at the end and never replaces anything. That is probably O_TMPFILE and a link on Linux. It needs a CreateFile flag and a call to give the file its name, and a handle closed before that point leaves nothing behind. Not every file system supports such files, so ERROR_NOT_SUPPORTED must come back and the caller falls back to a named partial file. For that fallback, ReplaceFile needs a mode that takes the name only while it is free and fails with ERROR_FILE_EXISTS otherwise. I am adding it as a defaulted flags argument so existing calls stay unchanged.

For temporary files, the layer needs to pick a folder the program can open. Candidates are TMPDIR, TMP and TEMP in that order, then a caller-supplied fallback, then /tmp, taking the first that is a folder or can be made one. A host folder outside every mapped drive gets reached through a private "@:" drive. That drive has no letter, is never listed, and is dropped on the next call, on ReleaseTempPath, or on a drive remap. Each candidate goes through the fault hook as GetAttributes so tests can fail them one at a time.

Other code has to follow. The POSIX FindFirst must fill Kind, Device and Inode and record failures. The extraction code must try the unnamed file first and fall back to a fresh partial file, and it needs a message for a file that appeared at the target. The scan needs the new filtering and log line. The Windows side of the layer still needs a look, so that it fills the new fields sensibly or leaves them at their defaults.

Tests should pin down several things. A listing whose readdir or fstatat fails must yield its entries and then the error, and an empty listing with a failure must return that error. An ENOENT race must not count as a failure. Kinds must be reported correctly for a FIFO and a socket. Device and inode must match a stamp of the same file. LinkUnnamedFile must fail with ERROR_FILE_EXISTS when a file, folder or link took the name, and must leave the target untouched. Closing an unlinked handle must leave no entry. The free-name-only ReplaceFile must refuse an occupied name. Finally, the temporary path order must hold, a trailing backslash on a drive path must be kept, and the "@:" drive must go away on release.